When the frame window first appears, the online banner starts before the window has drawn anything. The browser engine behind it takes a while to start, so the player stares at nothing. The frame should show itself first, and the banner should start only after that first picture is on screen.

Right now FormShow calls StartBanner on the first show, guarded by firstShow_, which FormCreate resets to true. Show time is earlier than paint time, so the slow engine start blocks the event loop before the frame has ever been drawn. The right moment is the first paint, not the first show. TfaceForm::event already looks at QEvent::Paint for the reveal animation, so I can hook in there as well. Instead of firstShow_, I keep a bannerStarted_ flag that starts false and is set on the first paint. Then StartBanner goes through QTimer::singleShot(0) so it runs after the paint has finished and reached the screen, and doesn't run inside the paint handling itself. The StartBanner check happens inside the lambda, so an unset callback still does nothing.

Since the flag is never reset, the banner starts only once, even if the window is shown, hidden, or repainted again. That matches the old "first show" meaning. The reveal handling (revealPainted_) must keep working unchanged inside the same Paint branch. The header comment needs to say "after the first paint". In the test, bannerStarts must be 0 right after show(), before exposure. After exposure, the check becomes QTRY_COMPARE to 1, because the start now lands on a later event-loop turn.